The check that judges a downloaded callbook while it streams in has its own idea of encodings, line ends and member lines. That idea is separate from the way the window reads log.txt, so the two can disagree: a download might be accepted and then read differently, or turned away although the window would read it fine. The download should be read exactly as the window reads the file, with the same decoding, line cutting, line-length limit and member/version line rules. Memory should still not grow with the body, and tests should be able to compare the lines the check sees with the reader's.

Today CallbookContentCheck keeps only counters. It settles the encoding byte by byte in DecideEncoding. It turns UTF-16 into ASCII plus a placeholder byte, kOtherCharacter, repeated as many times as Utf8Length gives for each unit. It then runs each line through LineTally. LineTally carries a hand-written callsign state machine (StepCallsign, with caps of 4 letters, 4 digits and 8 suffix characters), counts '#' up to kMemberSeparators, matches kVersionMarker across run boundaries and holds back trailing CRs. All of this copies rules that already live elsewhere: the decoder, the line splitter, IsMemberLine and IsVersionLine. Each copy has to be kept in step with the original by hand. If the originals change or differ in some corner, the download check and the window will disagree about the same bytes.

The fix I want is to stop re-implementing and feed the body through the real pieces. A TextDecoder, decoder_, turns raw chunks into text, one kPieceBytes piece at a time, into a buffer sized with TextDecoder::MaxTextBytes. Two cuts each wrap a LineSplitter: byLf_ takes all the text, and byCr_ takes only the text before the first LF. Each whole line is then judged by KindOf, which calls IsMemberLine and IsVersionLine. I could instead patch LineTally wherever a mismatch shows up, but that keeps two implementations alive, and the point is that there is one. The price is fixed buffers allocated at construction instead of pure counters. Memory is still bounded and does not grow with the body, and the header comment has to say so.

The tricky part is the end of the text. The splitter keeps a pending line, and the decoder may hold back bytes that only become text once the body ends. LastLine joins the pending raw text with decoder_.Tail into lastLine_. Once the decoder holds something back, the CRs before it are data, not a line end. A pending line already over the limit, or CRs past the limit (crsBeyondLimit), makes the last line overlong, and so does a joined line longer than kMaxLineBytes. Verdict therefore reports LineTooLong both for an overlong cut line and for an overlong last line. CountsWithLastLine adds the last line only when it is not overlong. Lines the splitter drops (droppedLines) count as overlong lines and still take a line number.

NUL handling moves after decoding. FeedText looks for '\0' in the decoded text, judges the text before it first so that an earlier fault outranks the NUL, and sets nul_ only if nothing was rejected before it. BrokenUtf16 now comes from decoder_.HoldsHalfUnit(). EndsWithLineEnd asks decoder_.Decided() and HoldsBack() instead of encoding_ and halfUnit_. The CR-versus-LF choice stays as it is: cut by CR only while no LF has come and a CR has.

Elsewhere, the header needs the new includes and the rewritten description. It also needs Cutting, LastLine, a LineObserver type and a way to set it, so tests can see each cut line. The scan pass probably needs to drive LineSplitter the same way, with refill, end and abandon, so that both readers share one path. That code still needs a look.

Tests should feed bodies in pieces of many sizes and check that the lines the check reports match what the reader produces for the same file. That covers line numbers, text and the overlong flag, by the chosen cutting, plus the last line without a line end. They should cover CR-only text that later meets an LF, a UTF-16 body split mid-unit, held-back bytes after trailing CRs, lines right at and one past kMaxLineBytes, and a NUL after an earlier fault.